Every git handler the page calls currently replies "NOT_IMPLEMENTED" with nothing behind it. Several of them (availability, author identity get/set, HEAD snapshot) already have working operations in the git repository layer and should return real results. The rest should still say not implemented, but from inside the same repository or folder locks their real bodies will later use, with failures logged where the layer expects it. That way the locking and reply shape are fixed now, and filling in each operation later touches only its body.

Right now each git handler decodes its arguments with QM_ARG and then calls call.not_implemented(). That holds even for git_available, git_get_author_identity, git_set_author_identity and git_head_project_snapshot, although the git_repository layer probably already has functions for all four. The page sees NOT_IMPLEMENTED for everything, and nothing yet decides which locks a command runs under.

For the four that have backing operations, I call into the git_repository namespace (aliased gr) and reply. git_available gives a plain value, so I wrap it in json and use call.reply. The other three return Result<some record>, and call.answer takes Result<ordered_json>. I add a small as_json template: on failure it passes the error through, and on success it converts with gr::to_json unless the value is already ordered_json. It uses if constexpr so a single helper covers both record types and raw JSON replies such as git_status.

For commands that are not built yet, I don't want to keep calling not_implemented directly, because then the lock choice gets decided later under pressure. Instead each one runs an unbuilt<T>(name) body inside the locks it will eventually need. unbuilt returns fail("NOT_IMPLEMENTED: " + name), so the page gets the same message as before. T is the reply type the real body will return, either gr::GitCommandResult or ordered_json, so when I replace unbuilt the surrounding as_json and logging code stays as it is. I'm also updating the header comment to say these bodies run inside the command's locks.

Most commands use gr::with_repository_locks on the project path. git_init and git_publish are the exceptions because the folder may not be a repository yet. For them I add with_init_locks, which checks gr::has_git_dir and uses repository locks when ".git" exists and the folder's standalone path lock when it doesn't. Both branches must return the same type, and body is passed as an lvalue to each. git_clone locks the target folder, parent_dir / folder_name, with gr::with_path_lock. That folder need not exist yet, and the with_path_lock implementation probably has to tolerate a missing path, which I should check.

Save draft, fetch, prepare merge and apply merge route their outcome through gr::log_git_failure with a short label before answering. For prepare merge the result is an ordered_json session record with no success flag, so only an outright failure gets logged. I still need to confirm that log_git_failure accepts both Result<GitCommandResult> and Result<ordered_json> and returns the outcome unchanged. Several decoded arguments, such as message, branch, url and the merge inputs, go unused for now, and that's fine until the bodies exist. I also need the new includes for git_runner, locks, repository and repository_commands.

Tests should check that git_available returns a boolean. Identity set then get should round-trip name and email. The snapshot should reflect HEAD. Each unbuilt command should still answer exactly "NOT_IMPLEMENTED: git_<name>". git_init on a folder without .git should succeed as far as taking the path lock, and clone into a folder that doesn't exist yet should reach the not-implemented body instead of failing on locking.